Every command in lumtool has to build its own machinery for failing cleanly: a message type, a wrapper that turns errors into "lumtool: …" on standard error with status 1, helpers for opening files and writing standard output, and a second function per command just to run the first one inside that wrapper. The decode, scramble and unscramble commands carry all of this privately, so new commands would copy it again. Failing should work the same way for every command, without per-command boilerplate. Messages, exit statuses and the rule that standard output holds only results must stay as they are.

Right now this file defines its own Failure struct, a reason_of helper that removes the engine's "VERB 'FULL PATH': " prefix so the message names the file as the user typed it, path_of, open_for_reading, write_standard_output, and run_guarded. Each command exists twice. decode, scramble and unscramble are void bodies. decode_command, scramble_command and unscramble_command wrap them in run_guarded, which catches Failure and lum::Exception, calls complain and returns 1. Only the wrapper functions are registered.

The problem is where this code lives, not what it does. Any other command that opens a file or writes results needs the same helpers and the same guard. The command dispatcher in main already catches UsageError and turns it into status 2, so it is the natural place to catch the status-1 failures too. I will add catches for Failure and lum::Exception there, after UsageError, each calling complain and returning 1. Then the three bodies can return int and be registered directly, and run_guarded and the *_command wrappers go away.

For this to work, Failure, path_of, open_for_reading, write_standard_output and complain must be visible to both main and this file. They probably belong in the shared command header, with their definitions moving with them. The engine wording for a failed open or write also has to be handled in one place. Besides open_for_reading, replace_file builds the same "cannot write 'ARG': REASON" line by hand, so I will route it through a shared fail_on_file that takes the verb, the argument, the parsed path and the FileOpenException. read_payload and read_stored_bytes use path_of and should keep compiling unchanged once it comes from the shared place. I still need to check that complain keeps flushing stdout before it writes to stderr, so output and error lines stay in order.

One ordering detail matters. check_two_files used to run in scramble_command before the guard, so its UsageError never reached run_guarded. If I move the call into scramble and unscramble, the UsageError escapes the body. main catches UsageError before Failure and lum::Exception, so it should still come out as status 2 with the synopsis, as long as UsageError is not itself a lum::Exception. I should confirm that. decode throws UsageError from inside its body as well, so it follows the same route. Each body now has to return 0 explicitly on success.

Separately, main starts by pointing lum::debug_out at standard error. The engine's diagnostics then no longer mix into results such as decode's UTF-8 text, which matters for anyone piping that output.

Tests should fix the observable behaviour, because none of it should change. decode of a missing file exits 1 with "lumtool: cannot open 'NAME': REASON", using the name as written and no absolute path. A path that climbs above the root gives the "climbs above the root" message. scramble or unscramble with one argument, or three, exits 2 with the usage suffix. unscramble into an unwritable location exits 1 with "cannot write 'ARG': …". A successful decode exits 0, and standard output holds exactly the decoded text with nothing else on it.